Several test files each carry their own copy of the same polling helper that waits for a condition until a deadline. The copies have drifted: some take a configurable time limit, others are fixed at ten seconds. One shared version is wanted so tests poll consistently.

Today this work-channel test defines its own `eventually`, which polls a condition every millisecond until ten seconds pass and then returns the condition's last value. At least two other test files keep nearly identical copies, and those accept an optional `limit` defaulting to 10s while this one hardcodes the deadline. The duplication is the problem: fixing or tuning the polling in one place leaves the others behind. The test support header already holds shared test helpers such as `FakeClock` and the run-with-limit guard, so I am putting one inline `eventually` there. It takes the optional limit and uses explicit `std::chrono` durations, because a header should not rely on chrono literals being in scope.

Each test file then includes that header and brings the helper in with a using-declaration for `testing::eventually`. Existing call sites compile unchanged, since the ten-second default keeps this file's behaviour. The local definitions must all be deleted, or the names will clash. I should check whether this file still needs `<functional>` and `<thread>` directly, and confirm the header includes what the helper uses. No new test is needed. The existing suites passing with the shared helper is enough.